The compiler cost tool does not yet measure several kinds of code that grow the compiler's work faster than their text. These are very long single functions and their jumps (loops, returns, breaks, continues, nested ifs), inheritance chains and wide bases, interfaces, accessors, overloads, member initialisers repeated in constructors, and nested lists. It also misses shared functions declared while the engine already holds many functions from earlier modules. Without these shapes there are no figures to judge whether the script guard's new bounds accept what is cheap and refuse what is costly. The tool should ladder them all, including the held-functions case.

Today the tool builds each entry of shapes() at growing sizes, from a start size to a largest size by a step factor, and records bytes and seconds. It then asks the guard for the largest size it accepts. SShape can already say how many namespaces earlier modules declared, and holdNamespaces loads those into the engine before a build. Nothing does the same for functions. The shape list also covers nothing of a long function's body, of jump targets, of inheritance, or of overload registration. Those are the areas the outline check is now learning to bound: per-function tokens, control depth, inherited members, shared declarations looked up among everything the engine holds.

I add the missing shapes in groups, each with a short comment on why the compiler pays more than the text. The one-function group repeats the costliest statement kinds inside a single body: string sums, calls whose arguments are string sums, matrix products, array copies, accessor uses, and list arguments. A function is held whole while it compiles, so these stress that cost. There are also long functions of string sums spread over many functions, and one class whose many long member initialisers every constructor compiles again. The jump group covers the searches the compiler makes for each jump's target. Loops, returns, breaks and continues search the whole function. An if or loop searches only what it holds, which is why there are a thousand nested ifs or whiles around a growing body. The inheritance group uses a chain of 64 classes and a short chain of 4, each with members or methods, plus one wide base with 999 derived classes and one class with many interfaces. The registration group covers accessors among plain functions (at most 4096 in total), overloads of one name across combinations of 16 classes, overloads with no calls, failed calls among 16 candidates, duplicates, shared functions and classes, and lists nested eight deep.

Shared functions need state in the engine. A shared declaration is compared against every function the engine holds, so its cost depends on earlier modules. I add a HeldFunctions count to SShape beside Held and write holdFunctions, modelled on holdNamespaces. It loads modules of 4000 trivial functions each, named by their first index, so no one preparatory module is itself large. When the count is zero the loop does not run. measure calls it before it maps the build stack. The "shared functions, 32000 held" shape sets the count, and its ladder is kept short, from 16 to 16384.

The guard reads which functions the engine holds from the engine itself, so it must run against an engine that holds the same functions. In main I build a second CScriptManager with registerWorldAPI for each shape. By default I point guardHost at the usual host, and only when HeldFunctions is nonzero do I fill the second manager and point the guard at it. guardHost has to be reset every shape so one shape's held engine does not carry over to the next.

I rejected the alternative of reusing the measuring host with functions preloaded. That would leak functions into every later shape and skew both the figures and the guard's answer.

The tests should pin the guard against these shapes: a long function of calls, loops, continues, ifs around a body, constructor initialisers, a wide base with derived classes, members down a chain, and accessors. Each should be accepted at a small size and refused past a bound with its message. The existing limit cases need checking too. "200 statements of 200 operators" probably now hits the per-function token bound and has to shrink to 100. The forward-initialiser lower bound may need loosening as well.